JSON object keys that look like words but do not read back as that same word still become words. A key the lexer would read as a hexadecimal integer, or one it would cut short at a blank or at a character it skips, turns into a word that does not mold back to the key or load as itself. Such keys should stay strings. The fast decoder should also handle deeply nested text past 256 levels itself. Only text too deep for `load-json`'s grammar should fall through, and there `load-json` should answer that the text is nested too deeply.

Today `key_is_word` makes a key a word when its first character may start a word (not a digit, not a quote) and every later character is a word character. Only when the key begins with "+", "-" or "." does it ask the lexer anything. In that case it loads the string inside `stack_try` under `attempt` and checks only that the first loaded value is a `T_WORD`. So for most keys, the character test alone decides. That test is too loose. The lexer reads some such spellings as something else, such as a hexadecimal integer. It also stops at characters the word-character table lets through, such as blanks or characters it skips. Even the "+/-/." path only checks the type of the first value, not that it spans the whole key.

I want one rule for every key. The key becomes a word only if the lexer reads it as a single `word!` whose spelling is exactly the key. That word molds back to the key and loads as itself. I keep the cheap character checks up front so keys that fail them are rejected quickly. After them I always ask the lexer. I convert the string with `string_to_utf8` and copy the bytes into a `std::string`, because the lexer allocates and the buffer it hands back may not outlive that. First I call `lexer_scan` with `LEX_SCAN | LEX_ONE` to get the type from the report without building anything. If that type is `T_WORD`, I scan again with `LEX_ONE` into a cell to get the word. Then I compare `symbol_name` byte for byte and length against the UTF-8 key. That comparison is what catches a scan that stopped early or normalised the text. Finally I set the header to plain `T_WORD`, as `to word!` would make it. This replaces the `stack_try` load, which built a whole block just to peek at its first cell.

Because the word is now written into a cell during the test, I push that cell before calling `key_word` and pop both pushed cells together with `stack_pop(2)`. The previous code pushed and popped inside the branch. `key_word` becomes a member rather than static. The cache in `keys_` still stores -1 for string keys and the word's index otherwise, so a repeated key costs one scan per call.

On depth, `MAX_DEPTH` at 256 served both the encoder and the decoder. Text nested deeper than 256 levels went to the slow grammar even when the grammar could decode it. I give the decoder its own `MAX_DECODE_DEPTH` of 1000 and leave 256 for the encoder, whose deeper values go to its Kel functions. The grammar's rule stack runs out before 1000 levels. So text past that limit still falls through, and `load-json` reports that it is nested too deeply. The header comment also needs updating: it should stop citing `to word!` as the test and refusals from it as a fallback reason, and it should give 1000 levels as the limit.

The decoder must build exactly what the grammar builds. So the grammar's own key-to-word decision in `load-json` has to reach the same verdict for these keys. It probably changes alongside this, and I still need to check that. The 1000 figure also rests on the grammar's stack really being shallower than that, which I should confirm against its rules.

Tests should cover several kinds of key. One is a key the lexer reads as a hexadecimal integer, which must stay a string. Another is a key with a blank or a character the lexer skips, which must also stay a string. Keys starting with "+", "-" or "." should be tried both ways. Ordinary keys must still become words that mold back to the key. Both paths must give equal results on the same text. On depth, nesting around 300 levels should decode the same as before through the fast path. Nesting beyond the grammar's limit should give the nested-too-deeply answer.